Status changes now land on a writer thread rather than blocking the window, so several test suites need to wait, with the event loop running, until a condition holds. Today only the server tests have a private helper for this. The shared-file, board and writer tests need one common, bounded, responsive wait.

Today the only condition-based wait is a file-static helper in the server tests. It pumps events for up to 50 ms at a time, sleeps 5 ms between polls, and gives up after ten seconds. The fixture base has only `waitForTimedRefresh`, which runs a local event loop against a 10000 ms timer for one specific signal. Now that status changes queue on their own thread, the shared-file tests must wait until a notice appears, or until the write queue drains and the board has nothing left to show. A new writers test must wait until `/proc/locks` shows a given count of queued writers. Copying the loop into each file would spread duplicates, so I am moving it into `PelloraTest` as a static member and deleting the server copy.

I am keeping the ten-second bound and the false-on-timeout result so that callers can `ASSERT_TRUE` on it. I am tightening the slices to 5 ms of event processing and a 1 ms sleep. Writers join the lock queue in quick succession, and the timing-order test needs to see each one arrive before it starts the next. It is a static member because the predicate carries all the state it needs. The fixture's source file needs `QElapsedTimer` and `QThread` added. Tests should check that the server board test still passes with the shared helper, and that the queue-order and window-stays-usable tests observe their intermediate states.